The csvRows helper in the GeneratedTables test reads pcent.csv with loop variables declared outside their loops and builds each row through a temporary vector. It should read the same rows more compactly, with no change in behaviour, so the test fixture stays easy to follow.

At the moment csvRows declares `line` before the outer loop and `cell` before the inner loop. For every line it builds a local `cells` vector, splits the line on commas into it, and then copies it into `rows`. I want to scope `line` and `cell` to for-loop initialisers. Then I `emplace_back` an empty row and push cells straight into `rows.back()`. This removes the temporary and the copy. I am choosing this over keeping the temporary and moving it in, because it has fewer names and leaves no moved-from object.

The behaviour has to stay exactly the same. Every line still produces one row, and an empty line still produces an empty row, because the emplace happens before any cell is read. getline still drops a trailing empty field after a final comma, just as before. The existing tests that consume csvRows should pass unchanged. I don't need a new test, but a quick check that the row count and cell contents are unchanged would confirm it.